Two of the outside tests produce the renderer's reference frame in the same way, each with its own copy of the code. Each starts voidrunner-render with a size, a frame count and a speed, waits for it, reads the raw file and turns its bytes into screen words. The copies have drifted apart. The Flights test never checks that the frame it got has the screen's size. The steps should be written once, and both tests should hold the result to the same check.

In the Flights test, FrameNAndInputAsTheOtherFrontEnds builds the raw path under scratchFolder(). It starts VOIDRUNNER_RENDER_PATH with --size, --frames, --speed (taken from the case, or 28 by default) and --out, and waits up to 20000 ms for a zero status. Then it memcpys readText's bytes into a uint32_t vector. BitForBit does the same through its own rawWords helper and a separate renderPath constant, and it does check the size against width times height. I will add renderedFrame(arguments, scratchFile) to the shared driver. It puts the render path in front of the arguments, appends --out with the file, waits 20000 ms, returns an empty vector on timeout or nonzero status, and otherwise returns the words.

Both callers then pass only their own flags. I could have kept the ASSERT inside the helper, but a gtest ASSERT does not compile in a non-void helper. Returning an empty vector lets each caller fail through its own size check. So Flights gains ASSERT_EQ(frame.size(), width*height), which catches a failed render and a short file alike. BitForBit loses the readText(render.errPath) message on failure, which is a small cost. After the move, rawWords, renderPath and its extern declaration, and both test files' string.h includes go unused. The driver source needs memcpy, so it probably needs string.h if it lacks it. The tests should go on passing, and a broken renderer should now fail on the size assertion.